When saving the instrument's latest history fails during an instrument download, the run today carries on as if nothing happened. It reports success and goes on to the log data and power-off. The failure should instead stop the instrument step, tell the user that the step failed, and write a dated line to the download log. Otherwise a broken history store passes unnoticed.

In DownloadInstrument, once GetLatestHistory succeeds and ClearFlag runs, the code calls inst.HistoryUpdate() and ignores what happens. It then moves on to EnsureInstrument and adds the success message for 5415. A failed store therefore looks like a good read. The callers (RunDownloadCommand, AutoDownload) now wrap DownloadInstrument in RunFailures::GuardedStep and inside a RunScope. A false return from here will therefore stop the log-data step and the unattended power-off. In AutoDownload it also keeps the run log. So I route the store through RunFailures::StoreLatestHistory(*this, inst). When it fails I call ReportStepFailure(5415, 5416), add DatedElapsedText(5521, start) to the link log, and return false.

The settings stay on screen, so nothing needs clearing after a failed store. Only the run is marked failed. A test should check that a failing history store returns false from DownloadInstrument. It should also check that the 5415 success message is not added and that the dated 5521 line reaches the log.